Many window tests repeat the same boilerplate. They write a settings or case file as GBK bytes with an atomic write and an assertion, and they check that a written report is non-empty GBK with CR LF line ends that contains a title. These copies drift apart and bury what each test is about. A shared, one-line way to do each is wanted across the tests.

Right now the jet window test builds a truncated Normal.jet by calling textfile::WriteAtomically on jetPath() with textcodec::ToGbk of the text, wrapped in ASSERT_TRUE. The fire, lighting and other window tests do the same thing. Several report tests also repeat a loop that reads the report's bytes, asserts that they are non-empty, asserts that every '\n' follows a '\r', and searches for the GBK-encoded title. I plan to move both patterns into a support header, written_files.h, with writeGbk(path, text) and expectGbkCrLf(path, title). Each call site then shrinks to one line that says its intent.

One edge case is that ASSERT_TRUE only returns from the function that contains it, so inside a helper a failed write no longer aborts the test that called it. I should probably make the helper fail loudly, or accept that risk knowingly. In this file textcodec.h is no longer needed once the helper is used. The jet expectations, 33.79 and 34.305, stay exactly the same, so they check that the window still reads the model name from the file the helper writes.